When the temporary file that holds the rest of a large POP3 message fails, the whole message is read back into memory and kept there. For a big message this can use a lot of memory. Finding the subject can also read a long stretch of the file back. A failed file should pull a message back into memory only while it is small enough. A larger one should keep what the file already holds, and the session should pass it on unjudged, with its bytes in their original order. The header text read for analysis should also have a size bound.

Today `HeldReply::append` writes to the file once the part in memory is full. When `file_->append` fails, `toFile` falls through to `backToMemory()`, and from then on the reply stays in memory. That is fine for a modest reply. For one that has already put a large amount into the file, it reads all of it back and then keeps growing in memory. `analysisText` has a similar cost. When the subject marker ends after the part in memory, it copies `head_` and reads everything from the file up to the marker, however far in the marker lies.

For a failed file, I want a threshold, `readBack` in `HoldingLimits`. `toFile` will first set `fileRefused_`. If `size() + bytes.size()` still fits under `readBack`, it goes back to memory as before. Otherwise the file keeps what it holds, the failing bytes start a `tail_` string, and every later `append` goes straight to `tail_`. `size()` has to count `tail_`. `release` sends head, file, then tail, so the order is kept. `reset` clears `tail_`. I rejected reading back a capped amount, because the whole point is to avoid reading back at all. I won't judge a message held this way. `fileFailed()` exposes the state, and the session probably needs to check it and pass such a reply on unjudged; that still needs a look there.

For `analysisText`, the analysis only needs the header part and the marker itself. So I read before the marker at most `analysedHeader` bytes or what is already in memory, whichever is more. Then I append the marker text, which `subjectMarker()` picks the same way `subjectMarkEnd` does (slot 0 if set, else slot 1). One edge case is a marker that straddles the memory/file boundary. There `mark - marker.size()` is below `head_->size()`, so I take only part of the head, read nothing from the file, and append the marker. Taking `min` last keeps that case correct.

Tests should cover these cases:
- A file that fails while the reply is small goes back to memory exactly as now.
- A file that fails past `readBack` reports `fileFailed()`, counts `size()` correctly, and releases file parts followed by the tail bytes in order.
- A later `reset` starts clean.
- `analysisText` with the marker deep in the file returns the bounded header plus the marker.
- `analysisText` with the marker straddling the boundary returns the head prefix plus the marker, with nothing read from the file.